Some lines in the calibration file reader run past the project's line-length limit, and several statements sit on the same line as their if or else. Examples are the CR LF trim in NormalisedPiece, the section matching in StartsSection, and the row parsing choice in TakeRow. These lines are hard to read and fail the formatting check. Each should be wrapped or split so the file meets the style. How any file is read must not change.

The reader is correct today, and this job is only about layout. NormalisedPiece turns a trailing CR LF into LF, but its whole test and erase sit on one long line. StartsSection maps the header lines "[COLOR]", "[Yxy]" and the four integer headers ([CORRECT], [WB TABLE] and their Stdio/Post forms) to a Section. It puts each assignment, and the final return false, on the same line as its if or else. TakeRow picks ParseIntegerRow or ParseRealRow in one ternary that is too wide. The limit is probably around 100 columns, judging by where the longest lines break, but the project's formatter config should confirm that.

I will let the formatter's rules decide the layout. Each if or else body I split goes on its own line with no braces, so the brace style stays the same. The ternary breaks after the equals sign rather than being rewritten as an if. Conditions, string literals and the order of the else-if chain must stay exactly as they are. Moving the four-header condition could easily drop an "||" or a "\n", so I will check it closely. No test needs to change. The existing parsing tests should pass unchanged, and running the formatter in check mode should report nothing for this file. Other files may get the same cleanup.